If a host unloads the plug-in library without first de-initialising it, the matte worker thread goes on running in code that is no longer mapped, and the host crashes. The library's code should stay mapped for as long as that thread runs.

Today, in Thread mode, the MatteWorker constructor starts thread_ and only Stop() joins it. The header notes that no join ever runs from library unload, because Windows holds its loader lock there, and that the process-wide handle has no static destructor that could join. So a host that unloads the library without de-initialising leaves the thread executing instructions that are gone. Joining at unload is not an option for that same loader-lock reason. Instead I give the worker a platform::ModulePin member, pin_, which holds a reference to the library. The constructor acquires it just before starting the thread, and Stop() releases it only after the join, once the thread no longer runs our code. An unload then leaves the thread idle in mapped code.

The inline mode never starts a thread, so it never takes the pin. Stop() probably runs again from the destructor, so Release has to tolerate being called when nothing is held or the pin was already released. I still need to check that ModulePin behaves that way. Tests should check that the library reference is held exactly while the thread runs: taken in Thread mode, absent in inline mode, released after Stop(), and never released twice.